Our drawn-text test support can check grid cells, number fields and entry fields for text that is cut off, but not the other controls a panel is built from. A label, button, check box, option button or frame whose caption runs past its place or lies under another control passes unnoticed. So does a combo box or list box entry cut in the closed combo or in its drop-down. Now that the runtime fits texts by shrinking them, we need tests that catch any caption or entry still not drawn whole. These checks should cover every such control under a panel, shown or hidden.

Today the support records text by painting into a recording device. That gives each text's advance (left, right) and its clip, which is enough for cells and line edits. Two things are missing for other controls. The recorder does not keep the baseline, so I cannot tell how many lines a caption takes or where its ink sits vertically. And widgetTexts always paints children, so a control that holds other widgets would mix their texts into its own. I add a baseline to Text, set from the mapped start point. I also give widgetTexts a children flag that defaults to true, so existing callers keep their behaviour.

For a caption, I compare the letters drawn with the letters wanted. I ignore blanks, line breaks and "&" marks, because a wrapped label or a shortcut changes those without cutting anything. Disabled text in some styles is drawn twice, etched a pixel apart. So when the letters equal the caption doubled, I check only the first half. Every piece must lie inside the room, which is the label's contentsRect or the whole rect for other controls. A multi-line caption must also keep its top and bottom within the room's height, give or take a pixel.

A caption can fit its own rect and still be hidden by a sibling stacked above it. I walk the later siblings and look for one whose hidden area meets the caption's ink, which I take from tightBoundingRect at each baseline. A plain transparent label hides only its own ink, or nothing when it has no text. Anything opaque, styled or holding a pixmap hides its whole geometry. This avoids false reports from frames and labels that merely overlap a caption's box.

Combos need two views of each entry. For the closed combo, I step through every index under a QSignalBlocker, so the panel's handlers do not run, and restore the old index afterwards. I measure against SC_ComboBoxEditField, which I get from the combo's own initStyleOption through a member-pointer trick, because it is protected. That way an entry running under the arrow counts as cut. Editable combos go through cutText on their line edit instead. For the drop-down, I call showPopup, wait for the popup to be exposed, and check each visible row by painting its delegate with the view's own item option, reached the same protected way. The room is the viewport's width at the row's height, so the scroll bar is left out. The offscreen platform warns about pop-up features it lacks each time a list drops down. A scoped message handler filters only those warnings so test output stays readable. If the list never appears, that is reported too, not skipped.

cutControlTexts walks every widget under the root. Combos get the combo check. List views get the list check unless they sit inside a combo, since their entries are checked there already. Everything else gets cutCaption. Other checks stay as they are, and cutText is reused as it is. The header needs declarations for the new entry points and forward declarations of QComboBox and QListView.

Tests should pin down these cases. A label too narrow for its text is reported as running past its place. A label that wraps into more lines than its height holds is reported. An etched disabled button passes. A caption under a sibling line edit is named with that sibling. A combo entry longer than its edit room is reported while the current index and signals stay untouched. A cut entry in the drop-down is reported, and a combo's inner view is not counted twice.